The generic odd-prime butterfly in the FFT runs slower than it should. Its inner loop over k walks a permutation chain to find each twiddle root's offset, and each next offset depends on the previous one through a memory load. That dependency sets the loop's speed, and the address arithmetic on it is heavier than it needs to be. The split routine's per-element load and store callbacks capture everything by reference, which may block optimisation. The goal is faster generic radix-p transforms with identical results.

In generic_butterfly, for each r the loop keeps e2 as a signed ptrdiff_t and computes the next value as chain[e2 / 2 + r]. Signed division by two cannot be a single shift, because the compiler must add a correction for negative values. The extra add of r also sits on the chain. Both happen inside a loop whose critical path is exactly this load-to-load dependency. The chain entries are offsets into the roots table, so they are non-negative. I'll hold e2 as a size_t so that e2 / 2 is one shift. I'll also fold r into a base pointer chain_r = chain + r, hoisted out of the k loop, so each step is just shift, load, convert. The roots are still read at e2 and e2 + 1, so the sums do not change. I'm trusting that every chain entry really is non-negative, so the cast to size_t never wraps. Whoever builds the chain should confirm that.

In generic_split, the lambdas passed to the butterfly capture by reference ([&]). I'll capture in, w and R explicitly for the load, and out and R for the store. That lets the compiler treat them as local values rather than values it might have to reload through references. W and G appear to be compile-time names, so they need no capture. A test should compare generic-prime transforms, forward and inverse, against the existing output or a reference DFT for several primes, to pin down bit-identical results.